Saving a very large project can write a file that the program then refuses to open, because it has too many tags or its document is too big. The user loses that work. Save should refuse such a project, say why, and leave the existing file untouched.

Right now WriteProject builds the content with ProjectContent, zips it, and hands it to WriteFileAtomically without any checks. The reader enforces MaxContentTags and MaxContentSize, so a project over either limit saves without error and then can't be reopened. To close that gap I'll build the content once and check it against the same two constants before writing. I count '<' characters to estimate tags. That is cheap, and it errs on the side of over-counting. If a limit is exceeded I throw EStorageError before WriteFileAtomically runs, so the previous file stays as it was.

I'm not adding a separate validation pass, because the reader's own constants are the source of truth. The errors need two new string ids, StrSaveTooManyTags and StrSaveTooLarge, filled with the limit, with the size limit given in MiB (a shift by 20). The header comment also needs to mention this refusal. The test should cover both cases: check that each message prefix names its limit and that the target still holds its previous title.